The tests for locating program folders assume a Linux layout, so they cannot run on Windows. They expect the player's folder under XDG_DATA_HOME. They expect an installed copy to read a share folder. They rely on POSIX permission bits to make a folder refuse writes. On Windows the player's folder lives in the local application data, and the data is installed beside the program. The tests need to state the Windows behaviour where it differs and skip the parts that only make sense on Linux. The checks that apply everywhere must keep running on both platforms, and failures should print readably.

Right now `userFolder()` builds the expected writable location as XDG_DATA_HOME joined with "veltro-installer", and tests compare against that. On Windows the program keeps the player's files under LOCALAPPDATA in "Veltro Installer", so the helper has to branch on `_WIN32` and return that path there. The Linux branch stays as it is.

Two tests encode layout assumptions. `AnInstalledCopyReadsItsShareFolderAndAlwaysWritesTheUsersOwn` builds prefix/bin next to prefix/share/veltro-installer. That layout has no meaning on Windows, where the data sits beside the program. I'm skipping it with `VELTRO_LINUX_ONLY`, which probably needs defining or already exists in the shared test helpers; I'll check. `WithoutDataAnywhereTheProgramsOwnFolderIsNamed` I'd rather rewrite than skip, because Windows gives it a real, different answer. A bare bin folder with no data is treated as an installed copy. It reads its own folder and writes the player's folder, so the expectation becomes `ProgramFolders(folder.string(), userFolder())`. On Linux the single-argument form stays.

The permission test mixes portable checks with POSIX ones. These checks hold everywhere: a fresh temp folder takes writes, a missing path does not, and a regular file does not. I'll move those above the skip so Windows still runs them. The check that removing the write bits blocks writes only means something with POSIX permissions, so it goes after `VELTRO_LINUX_ONLY`. Restoring owner_write stays at the end, so the temp directory can still be cleaned up.

`folderTakesWrites` probably tests writability by actually writing something. That needs guarding. The regular file passed in must keep its contents "not a folder". No probe file may be left behind, so the folder should hold exactly one entry afterwards, counted with `std::distance` over a `directory_iterator`. That needs `<iterator>`. The mutating checks now run while the folder is writable, which is exactly when a leftover probe would appear, so the count is meaningful.

When `EXPECT_EQ` fails on `ProgramFolders`, gtest currently prints raw bytes. I'll add a `PrintTo` in the `veltro` namespace so argument-dependent lookup finds it and the output shows data and writable. That needs `<ostream>`. `ProgramFolders` needs equality comparison and a two-argument constructor; the existing calls suggest both are there. The Windows path itself is probably changing in the non-test source as well, and I'll confirm those expectations match it.